Printed receipts cannot tell a return apart from an ordinary sale. A return slip looks like a normal purchase, showing "TOTAL" for money that was actually paid back. Nothing on it points to the sale being reversed. Receipts also lack the checkout's short reference, so staff cannot match a slip to a checkout. Return receipts should be marked as returns, should name the original sale's time and should label the amount as a refund. Every receipt should carry the reference when one exists.

Right now `receiptBlocks` prints the reprint marker, then the date and cashier lines, the items, and `totalLine(in.currency, in.total)`. `ReceiptInputs` holds nothing that says a receipt is a return or gives it a reference, so this renderer cannot show either. The plan is for `ReceiptInputs` to gain a `reference` string and an optional `returnOf` time. The text builder, the ESC/POS job and the image renderer will all add the same content. This renderer has to stay in step with them.

Following the reprint pattern, I'll print a bold centred "RETURN" heading with the original-sale line under it when `returnOf` is set. The reference goes right after the cashier line, and only when it is non-empty. For the total, I'll call the new `totalLine(in)` overload rather than branching here. That way the "REFUND:" wording is decided in one place for all four outputs. The Windows convenience overload builds `ReceiptInputs` positionally, so it needs two more empty initialisers. Otherwise its meaning changes or it no longer matches the struct.

Edge cases: a receipt can be both a reprint and a return, and then both headings print in that order. An empty reference prints nothing. Tests should check that a return shows RETURN, the original-sale line and "REFUND:" instead of "TOTAL:". They should also check that a plain sale keeps "TOTAL:" with no extra lines, and that the reference sits after the cashier line.